The Feigenbaum search benchmark is compared with its bare map steps only by a loose limit of 2.5. Nothing in the output checks that the two sides do the same amount of work. Each pair, the search and the bare steps for map 1 and map 2, should report the work it does, so the ratio can be trusted as like-for-like. The limits should also become real regression guards, set close to the ratios now measured (about 1.35–1.39) instead of far above them.

Today BM_FeigenbaumSearch and BM_FeigenbaumBareEvaluations each set an "evaluations" counter. The registrations then compare their times with a limit of 2.5. Nothing ties that counter to the shared work record that the other benchmark files are starting to fill through reportWork, so a mismatch in step counts would not show up. The 2.5 limit is also far above the measured ratios of 1.35–1.39, so it would only catch a gross slowdown.

I will make both benchmarks call reportWork with a name that matches their registered name plus the map argument, built with std::to_string(map). I pass the step count and std::nullopt for the final value. The density benchmarks can compare last iterates because their chain and count end on the same x. Here that doesn't work: the search evaluates many orbits at many values of a, and it mixes values, slopes in a and rounding estimates. So it has no single last value to set against the chain's. Only the search's own evaluation count, out.evaluations, matches the bare steps. I will say this in the header comment, so nobody later adds a final-value check that cannot hold.

Both limits go to 1.75, about a quarter above the measured ratios. That is the same rule the histogram and count guards elsewhere now use. The string and optional headers this file needs are probably already included, which is worth a check. A test should pin down that the reported names match the registration keys "BM_FeigenbaumSearch/1" and "BM_FeigenbaumSearch/2" (and the bare ones), and that for each map the two step counts are equal.